The distortion sweep keeps finding IMD readings that are wrong. Some are more than 1 dB off. Some are missing where a reading should be shown. Some are read where there is no product at all. Several seeds reproduce them: a Kaiser SMPTE pair reads N/A, a Hamming block and a flat-top average read a product 20–30 dB too high, a CCIF pair five bins apart reports IMD of 100 %, and a Kaiser tone with no second tone is read as a pair. The analyzer should give the defined value or honestly say N/A. The sweep's allowances for IMD misses should be tightened to match, and these cases should stay fixed.

The sweep test checks every reading against its definition. It tolerates a known rate of misses for each open class and share. For IMD, the "more than 1 dB off, or read where there are no products" class is allowed 0.8. The half-dB shares for Hanning and Kaiser IMD sit at 0.03. The clear-N/A shares for Blackman, Gaussian, Kaiser and Parzen IMD are 0.04, 0.07, 0.06 and 0.06. These allowances describe the bugs more than the method. I want to fix the causes in the tone model and then lower the ceilings, so that any regression shows up.

There are four causes. First, when a tone's leakage falls on a product's lobe, the beat between them was fitted as a cross term. That took the product's own lobe for it, so the Kaiser SMPTE pair with the product 690 bins from the low tone ended up N/A. Second, in FitTwoTonesAt the second-tone test asks a peak to stand out of the two bins just past its lobe. For a CCIF pair five bins apart, those bins lie in the first tone's lobe, so the real second tone was refused and the difference product was taken for it. Third, a harmonic whose lobe meets the first tone's lobe also holds that tone's skirt. It was taken for a tone that no harmonic matches. Fourth, the products' sum needs a bound on how far it can be trusted. Otherwise a few-block reading strays 20–30 dB high, as in the Hamming and flat-top cases.

In the model, I measure the first tone's scale in the window's leakage units from its lobe, using the window's transform turned to its fractional place. For the peak test beside the first tone, I compare the peak against that leakage rather than against raw neighbouring bins. For a beat, I bound the most the leakage and the lobe can add or cancel as a share of what the lobe holds. Below a negligible share I bound it rather than fit it. The products' sum has to be good to 1 dB at three deviations. An alternative is to widen the "beyond the lobe" gap or raise the 40 dB sidelobe threshold. That would only move the failure to other spacings, whereas the window's known transform gives the true leakage. Leaky windows, where the transform is not trusted, keep the old test.

After the fix, the half-dB Hanning and Kaiser IMD shares should no longer occur, so I drop them. The class ceiling goes from 0.8 to 0.2. Blackman IMD goes to 0.03, Gaussian to 0.06, Kaiser to 0.04 and Parzen to 0.04. Triangular IMD rises from 0.14 to 0.22. Being stricter about showing a product honestly moves some readings to N/A for that window, and I accept that trade.

I also add a replay test for the five found cases, keyed by seed and index through Draw. Two of them, the Kaiser SMPTE pair and the CCIF pair, must show a reading. The others may be N/A. Any reading that is shown must lie within 1 dB of the expected truth in dB, computed as 20·log10 of the percentage over 100. Under a sanitizer, I skip cases whose FFT size times the number of blocks fed exceeds 1<<16, as the sweep does elsewhere, to keep run time bounded.

The thresholds in the shares are empirical. I still need to rerun the full sweep on its usual seeds to confirm the new ceilings hold with some margin.